Balance cards can't be used from the card window yet. When staff press "Käyty" for a balance card, the visit should be charged to the money held on the account, not just counted. The window should show the customer's balance, their share percentage and a product to price the use, with the gym's own product picked first. It should split the price between the customer and a paying company, debit both balances, and record the split in the event statistics. A product the balance can't cover must be refused. Without this, balance cards are tracked by hand.

Today "Käyty" records a visit at the chosen place and saves it together with the card through DBSaveKo, which takes an optional CardEvent. Nothing in that path knows about money, so a card of the balance type (Tyyppi 3 in the test) is handled like any other card. loadCodeLists already asks PANIMI for a third column, the product tied to each place, but puts it in a local placeProducts list that is thrown away. That product is exactly what should be selected first when the visit is priced.

My plan is a separate balance-use page in the existing PageControl, not a dialog. The card is already loaded in this window, and the page can reuse the tab machinery. The page holds read-only fields for the card number, short number, balance, customer share, price and the two parts, plus a product combo, a warning label and a save button. "Käyty" on a balance card switches to this page, and after a successful save the card is cleared and the tab is hidden again. To get there, the place products move into a member list, m_placeProducts. I also need a matching list of product codes for the combo, and members for the share, balance, price and both parts so that recalculating and saving work from the same numbers.

Picking a product recalculates everything. If the product lets the company take part (TYriOsallistuu), the customer pays their share of the price and the company pays the rest. Otherwise the customer pays all of it. The customer's balance comes from their own record. The company is the one the customer is linked to, so the company's record has to be read too. The test expects the customer share to show as 30 and the company's amount of 30 is set up on the company row, so the share is probably read from there; I need to confirm which field is meant. When the customer's part is more than their balance, the warning shows and the save button is disabled. Filling the combo while opening the page must not run the recalculation halfway through, so I'll block its signals while it is populated and then calculate once.

The save has to keep the card save, the statistics event and both balance debits consistent. So I'll give DBSaveKo a second optional argument, a BalanceDebit, not write the balances in a separate pass. The "changed elsewhere" refusal and the failure path then cover the debits as well. The event row carries the customer and company sums and a flag marking it as a balance use. Edge cases I want to handle: a customer with no company (everything falls on the customer), a place without a product, and a product that is changed after opening.

The test builds a customer with 100 euros linked to company 2001 with 1000, a gym product at 20 that the company shares and a massage at 200 that it doesn't. It turns card place 02 into a balance card with open validity. It checks that "Käyty" lands on the balance page showing 100.00, 30.00, 20.00, 6.00 and 14.00, with saving allowed and no warning. Choosing the massage must show the warning and disable saving. Going back to the gym and saving must leave the customer with 94 and the company with 986. It must also write exactly one TILASTO row with 6, 14 and TapVara 1, and leave the card unloaded with the balance tab hidden.